When the service being inspected has already exited, ThreadsTakingSignals throws instead of reporting nothing, because its /proc task directory no longer exists. A service that is gone has no threads left to take signals. The function should just return an empty list in that case, so callers checking a finished process do not fail.

ThreadsTakingSignals walks /proc/<pid>/task with std::filesystem::directory_iterator, reads each task's status, and collects the ids of threads other than the main one whose signal mask leaves SIGHUP, SIGINT or SIGTERM open. The iterator is built with the throwing constructor. If the process has exited or been reaped before the call, the directory is missing and construction throws filesystem_error. That is a race, not a real fault.

I'll pass a std::error_code to the constructor. On failure the iterator equals end, the loop body never runs, and the function returns an empty vector, which is the right answer for a dead process. I don't read the code afterwards, since any failure to open means there are no threads to report. This covers only opening the directory. A task that vanishes mid-loop still goes through FileText, and I should check how that handles a missing status file. A test should start a short-lived child, wait for it, call ThreadsTakingSignals on its pid, and expect an empty result with no exception.